The seed-corpus generator writes starting inputs for the shape, shape-list, record and setting-XML fuzzers, but nothing for the whole-document fuzzer. That fuzzer therefore starts from an empty corpus and rarely gets past the header into a real document body. I want it seeded with a realistic filled document, stored at the newest format version and at the older versions whose layout differs.

Today main builds one Corpus per fuzzer under the root directory and calls its writers: shapes, lists, records, fixtures and settings. The document fuzzer has no entry at all. A fuzzer fed only random bytes spends nearly all its time failing the early version and structure checks in document loading. A well-formed document gives it a foothold in the deep paths. The simplest realistic source is the sample document the tests already use: build a CManageCore, fill it with FillSampleDocument (three filled cases), and store it. That pulls in the core/case/ManageCore.h and tests/support/SampleDocument.h headers. I prefer this to hand-building a document in the seed tool, which would drift from the real format.

Storing only at the newest version would leave the older loading branches unseeded. So I call StoreCore(ar, version) for 10, 8, 7, 6, 3 and 2, the versions where the case slot or the document body changes. Each stored result goes into the corpus with the version as its key, so every seed is its own file. This needs a "DocumentFuzzer" corpus created beside the others and one call to the new writer at the end of main. A check worth adding: each seed loads back cleanly at its version, which also shows that StoreCore accepts every version in that list.